Replies on the line now begin with the PC's exchange number, so every reply header is four bytes, not three. This file still sizes the name-list and definition-list replies as 3 plus the encoded data. Those sizes come out one byte short and need correcting.

Right now ladunekNazw and ladunekDefinicji encode the names or definitions and then return 3 plus dane.size(). The 3 is command echo, status and error byte. Each reply now starts with the exchange number, which the register echoes so a late reply to an abandoned exchange can be told apart from the one awaited. That makes the header one byte longer, and both helpers undercount by one. A hard-coded 4 would fix the number but would drift again the next time the framing changes. The protocol header now defines NAGLOWEK_ODPOWIEDZI next to odpowiedz, so I'll use that here, as the usage estimate in main and LicznikPozycji already do.

The comment on ladunekNazw also lists the three header fields. It should describe the reply as its header followed by the encoded names instead. Anything else in the project that adds 3 to a reply size still needs a look. A test should check that each helper returns exactly NAGLOWEK_ODPOWIEDZI plus the encoded length. It should also cover an empty list, where only the header and the encoded count remain.